When the disk fails a read of the settings database or the archive during start-up, the program can tell the user that the file is damaged, lacks a table, belongs to another archive, or that this is a first start. The real cause was that the disk failed to read the file. Start-up should say exactly that, naming the file, and leave every file untouched. A retried read that succeeds may let the start continue. This matters because a wrong diagnosis can lead the user to discard or recreate data that is actually intact.

The read hook in our SQLite file layer handles two cases. When an injected fault is set for a file, it counts the failure, stores the errno and returns SQLITE_IOERR_READ. Otherwise it calls the real xRead. Any IOERR other than a short read is counted, with the errno taken from SQLITE_FCNTL_LAST_ERRNO, falling back to EIO. The real result is then passed up unchanged. The trouble is in that last step. The system's layer answers a read failed with EIO or ENXIO (and probably ERANGE) as SQLITE_IOERR_CORRUPTFS. SQLite then reports this as a corrupt database, and the program tells the user the file is damaged. Our injected faults never produce CORRUPTFS, so the existing tests cannot see this path.

I want the hook to work in two stages. First it works out an esito. An injected fault imitates what the system's layer would return for that errno: CORRUPTFS for EIO, ENXIO or ERANGE, and READ otherwise. A real read simply returns whatever xRead gives, with its errno if it failed. Second, one common path counts the failure and sets errno, and it turns CORRUPTFS back into SQLITE_IOERR_READ. That way injected and real failures go through the same translation. I could try to map corruption errors higher up, in the code that writes the messages. But there a damaged file and a failed read look the same. Only at the read itself do I know the disk failed, so the fix belongs here. Short reads and successes still return untouched.

Rather than run the existing strace-driven DISABLED_Avvio by hand, I want an in-process test. It starts from a prepared first-start folder, counts how many reads of each file a normal start makes, and then fails the k-th read. For the settings database I try every read. The archive has hundreds of pages, so I step by 23, which still reaches its open, its integrity check and the load. Each start runs as a small helper: it presses PROCEDI when the window offers it and gathers the message texts. It returns "AVVIATO" when the start succeeded with no message.

Several outcomes need care. A failed read during the check, followed by a load that reads again and succeeds, may legitimately start, and the test accepts that. Otherwise the combined message must match "errore del disco" in either capitalisation. It must not match wording about damage, missing tables, non-existence, first start, mismatch, "non è un database" or another archive. The test also fingerprints the folder before and after each failed start and expects no file to have changed, so no repair or recreation happens on a failed read.

The fingerprint and read-failure helpers it relies on need a look, to be sure they exist and count per file as the test assumes. I should also check that the message code uses the stored errno, and that no other path reports SQLITE_CORRUPT for a read failure.